The kernel-HID test of the command line no longer matches how the tool is used. It passes options after the subcommand and keeps backups under HOME. It reads only standard output, so anything the tool prints to stderr never appears when the test fails. It also covers only status and apply. Against the real hidraw backend it should also show that status reports the unit's node, and that a unit can be chosen with --device by the serial the kernel device carries. Probe should call a reachable unit reachable, and apply should report that it verified the write.

The current test in the KernelHid fixture runs /bin/upsconfig-cli through a small helper, RunCli. The helper sets HOME=/tmp and passes the arguments after the subcommand, as in "status --json" and "apply … --yes". It reads standard output with fgets and keeps the exit status. It checks that status prints the model code, taken from byte protocol::ModelCodeByte() of the image. It checks that status made no writes, and that an apply flipping bAutoBattTestEn leaves the unit holding the new value with a non-empty write log. It is a narrow check, and parts of it are probably out of step with the command line now. The list and probe code is moving to building a Json result and returning an outcome. Device selection now goes through SelectedBackend, which keeps every enumerated interface that NamesInterface matches against the --device text, so a unit named by its serial should now be found.

I am replacing the test rather than patching it. The replacement invokes the tool with global options before the subcommand: "--json status", "--device kernel-hid-test status", "--json probe" and "--json apply /tmp/wanted.kvr --yes". I need to confirm that the argument parser accepts that order. For backups I set XDG_DATA_HOME to /tmp/data instead of HOME. The backup location probably follows the XDG data directory now, and that is worth checking before I rely on it. I also redirect stderr into the pipe with 2>&1. When an exit status is wrong, the failure message then carries whatever the tool complained about.

I am dropping the file-scope CliRun and RunCli helpers. Nothing else uses them, so the runner becomes a lambda inside the test, holding the binary path. The lambda reads with fread into a larger buffer, so output without line endings or with long lines comes through whole. If popen fails it returns -1. An exit that is not normal also maps to -1, so the assertion fails instead of reading a random status.

Now the assertions. Status in JSON must exit 0 and contain "\"code\": " followed by the model. I read the model through GetField with FieldId::bModelCode, which matches how the rest of the test reads fields. Status must also mention /dev/hidraw, since the point of this fixture is the real kernel node. Selecting the unit with --device kernel-hid-test must exit 0. That string is the serial the fixture's kernel device carries, and the neighbouring open-failure test leans on that same serial. Probe in JSON must exit 0 and report "\"verdict\": \"reachable\"".

For apply, I flip bAlarmCtrl in a copy of the current image, write it to /tmp/wanted.kvr, and apply it with --yes. The JSON must say "\"verified\": true", and the unit's state afterwards must hold the new bAlarmCtrl value. Verification is now the tool's own claim, so I assert it directly and stop inspecting the write log. The field has to be one the simulated unit accepts while online, or apply would be refused. I expect that of bAlarmCtrl, but I should confirm it against the unit model before relying on it.

There are edge cases. The test must still skip cleanly when the binary is absent from the guest. Flipping with XOR 1 gives a real change whatever the starting value. I move the test after TheToolStartsUpOnTheUnitAndWritesNothing. The earlier refused-write test already covers settings kept after a failed write, and this test only needs a fresh read of the state before it starts.